When the program starts in demo mode, the main window should clearly and durably show that it is talking to a simulated radio. The startup code should simply ask the window to present the simulated radio, without assembling caption text itself, and the marker must survive later title changes.

Today `main` handles demo mode by building the caption itself. It converts `zav::kSimulatedCaption` with `QString::fromLatin1` and hands the result to `window.setCaptionSuffix`. Startup therefore decides how the window labels a simulated radio. The title is probably rebuilt whenever a file is named, opened or saved; `setNames` and, when `openAtStart` is set, `openFile` run right after. The title also appears to carry Qt's `[*]` modified placeholder now, since the file-flow test strips it before comparing with `FileOpenSave::captionFor`. If so, a suffix attached from outside is fragile.

I'd rather give `MainWindow` one intent-level call, `showSimulatedRadio()`. The window can then own the suffix text and reapply it each time it recomputes its caption. Keeping `setCaptionSuffix` as the public entry would leave every caller responsible for the string. I also sort the includes while editing here. A test should confirm that in demo mode the title, after removing `[*]`, still contains the simulated marker after both an open and a save.